The command-line tool decides its exit status by matching each command's final status text against a fixed "passed" string. Any wording change silently turns success into failure. The exit status should come from how the command actually ended, so user-facing texts can change freely.

Today `PassedStatus` maps each `Command` to the exact text its flow shows on success. Examples are "Connecting to KRT Loader passed!" and "Writing setup data passed" (the second has no trailing "!"), and `kPorts` maps to an empty string. The test only pins these strings. The tool probably compares the last status line against them. That couples the exit code to display text, and the strings are already inconsistent. A flow that ends because the user answered No, or because the dialog's validation refused the data, has to be handled by text too.

I prefer to have the flow report its end directly as an `Outcome`, either passed or failed. A No answer or refused data counts as failed. The CLI then takes its status from that value and never reads texts. With that in place `PassedStatus` has no purpose, so the helper and its test go. Any remaining callers still need a look. New tests should pin the exit status for passed, failed, declined and refused flows.